Two tests, one for the Average Concentrations preview window and one for real exports, each repeat the same setup: locate the Temora spot-6 counts file, skip when it is missing, open it in step 2 with Ca43, mark it, and preview. That setup should live in one place so both stay in step.

Today TheWidestMeansStandWholeAndApartFromTheirNames builds the path to agilent_counts_2014_Temora_spot6.csv with realdata, skips through TARVIK_SKIP_UNLESS_CI when it is absent, calls start(0), opens it in step 2 with "Ca43", marks it with mark_by_presses(w, 5, 40, 55, 115), and then previews it. TheWidestMeansOfAZirconStandApartFromTheirNames in the other test file does exactly the same. If anyone changes the presses or the standard in one test and forgets the other, the two quietly drift apart while claiming to check the same zircon.

I'll give the shared fixture two helpers: one that returns the Temora path, and one that performs start, open, mark and preview and returns the frm_AverConc. I'm keeping the existence check and the skip inside each test, because a skip only affects the test that calls it. For that reason the path helper is a separate piece, and the skip message can still quote the path. The expected lines themselves do not change. The tests should still pass against real data and still skip cleanly when the file is missing. I also need to confirm that both fixtures can see the new helpers, probably through a common base.